When a stock crosses an alert line, the desktop monitor only shakes. I want a notice too: a tray balloon, or the status bar when no tray exists, plus an optional beep. Each should be a menu toggle, with the notice on by default and the sound off.

Today DesktopMonitor's menu carries compact mode, 抖动提醒, icon-only, quotes, close and exit, and the header exposes accessors such as shakeAction() for the wiring code to read. A crossing has no way to surface beyond the shake. I'm adding two checkable items next to 抖动提醒, 通知提醒 and 声音提醒, and exposing them with alertNoticeAction() and alertSoundAction(). Their members default to nullptr like the others. Keeping them as plain QActions that the application's alert notifier reads, instead of having the monitor emit notifications itself, fits the existing pattern. The monitor only owns menu state.

buildMenu needs to create both items with the existing add helper and check 通知提醒 at start. The test should pin down several things. An announcement fires once per crossing, not while the price stays past the line, and again after the price leaves and crosses back. The sound starts off. Turning the notice off leaves the beep alone. Without a tray, the third status panel keeps the message even after a later tick.